Fixed texts in form windows do not always show whole. A label is sized only by its character count in cells, so in the control font some labels are clipped or wrap onto a second line. An '&' in a label is also taken as an access-key marker and hidden, so "Origen & destino:" loses its ampersand. Labels should show whole on one line, '&' included, and centred on the line like the inputs' text. A form that fits the work area must keep a client area that is exactly its grid plus the usual margins, with no scroll bars.

Today MakeText works out a PixelRect with GridRect from the text's length in cells and hands it to CreateLabel. The label therefore gets exactly len cells of width. The font's real text extent can be wider than that, especially with accented or wide glyphs, so the static clips or wraps the text. A plain static control also reads '&' as a prefix. I will create the STATIC window myself with SS_NOPREFIX, SS_LEFTNOWORDWRAP and SS_CENTERIMAGE, set the control font, then measure the text with GetTextExtentPoint32W in that font. Only when the text needs more than the cell width do I widen the label, keeping its height and position.

I don't want to widen the grid or the cell size to make room. The form's layout and window size come from cells, and other fields line up on them. Growing only the static leaves the client area untouched. The rest of the form has the same kind of problem: edit controls lose about a character to the font's default margins, the check button's four cells may not hold the true word beside the box, and "..." in the field font doesn't fit a two-cell button. Those are handled in the controls code alongside this.

The test has to pin down both halves. It builds a form with 'Denominación:' (a non-ASCII character) and 'Origen & destino:', then cancels with Escape and expects kErrUserCanceled. The longer label is 17 long, so the inputs start at column 18 and the 30-wide input ends at 47. The client width must equal (2 + 47 + 2) cells and the height (1 + 4 + 2) lines, and the window must have neither WS_HSCROLL nor WS_VSCROLL. For each Static child, the test measures the text in the control's own font and checks it fits the static's client width. It also checks that the second label's text keeps its '&'.